When a field fails to read while a panel or sub-panel is being shown, that field and the fields after it keep the previous record's values. They stay editable, and OK writes them into the current record. Any field that a failed read did not fill should show nothing, be disabled and never be written. Fields read before the failure should still save as edited.

Today TVolet::LireControle calls each field's LireNoeud, and the read stops at the first exception. EcrireControle then calls EcrireNoeud on every field. The failing field and the ones after it are never cleared, so they still hold whatever they showed before, usually another record's value, and OK copies that into the current record. Catching the error per field and carrying on is not what I want. The read has always stopped at the failure, and the fields after it would then be read from a state nobody expects. So each field gets a loaded state instead. Lire wraps LireNoeud and marks the field loaded only on success. If it throws, Decharger clears the field (through a new pure Effacer) and disables it, and Lire rethrows. The panel then unloads every later control as well. Writing is skipped for fields that are not loaded.

The list box needs extra care. Its commands (add, insert, delete, modify, attributes) must refuse to act when the list is not loaded, and its EcrireNoeud must check Charge too. EcrireSiChange avoids a problem with setText: writing the value a node already holds would still replace its child elements with one text node, so it writes only when the text differs. Every other control now has to implement Effacer. The test shows a sub-panel whose DATE field fails to parse "2004zz01". It checks that the controls' enabled states are true, false, false, that the note field is empty, that the edited type is saved, and that depuis and note are left untouched.